The Scheduler entry in the configuration menu is greyed out, and the timers behind it do nothing. Scheduled downloads never start, and old downloaded files are never cleared. I want the Scheduler item to open its settings dialog. After OK, the new settings should take effect right away. At each enabled time slot, every enabled address should be fetched, and old files should be swept by the configured day count. While a scheduled job runs, nobody should be able to re-enable the menus it turns off. Drive-style addresses should be normalised like local folders. Passwords should no longer sit decrypted in the main window.

Today the main window builds the "mnuScheduler" item but disables it, because a helper called OpensMissingWindow lists it among items whose window does not exist yet. The three timer slots, Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer, have empty bodies. FillScheduler1Data already loads the slot times, the addresses, the user names and the enable flags. It also decrypts every PasswAddress into mPasswAddress, which the header comment says is held in clear text. So the data is there, but nothing acts on it.

Now that the scheduler dialog, the job and the sweep exist, I can delete OpensMissingWindow and its check in AddItem. The menu item will call a new mnuScheduler_Click. That handler runs frmSchedulerConfig modally inside its own scope, so the dialog is gone before anything else happens; probably that matters for the window count the slot check relies on. On Accepted it reloads with FillScheduler1Data and calls Scheduler1_Timer at once, so a slot set for the current minute is not missed.

Scheduler1_Timer walks the eight slots. For each enabled slot whose time equals SchedulerClock::SlotText of the current time, it runs every enabled address in turn and logs the end with the address index and the slot time. I keep the job itself out of the main window, following the pattern already used for downloads (MainDownloadHost and DownloadCommands). RunSchedulerForAddress builds a SchedulerJob on a MainSchedulerHost and passes the address, user and decoding flag. The password is no longer handed over. How the job gets its credentials still needs a look, but the main window stops holding them, so mPasswAddress and its loading go away.

TimerCheckForScheduler_Timer gates the slot timer. When WindowRegistry::Count() is at most 2, meaning the main window plus the hidden country filter, it starts Scheduler1, but only if it is not already active, so a running countdown is not reset. Otherwise it stops the timer, so its ticks do not fire jobs while the user has other windows open. TimerDeleteOldFiles_Timer just ticks an OldFileSweep with mDayForDeleteFiles. The sweep takes the log, so it can report what it removed.

Two smaller points. A job disables mnuConfig, mnuHelp, mnuInput and mnuShowData, and other code may try to re-enable them midway. So EnableMenu ignores enable requests for those four while mSchedulingStarted is set; disabling still goes through. Addresses in drive form, with ':' as the second character, get a trailing backslash, the way slash-rooted folders get a trailing '/'. Since the settings file holds user names and encrypted passwords, the file writer now sets owner-only permissions on the file it writes.

Tests should pin down several behaviours. EnableMenu must refuse to enable the four menus while scheduling has started, but must still allow it for other items and allow disabling. The address normalisation must add nothing to an empty string and nothing to a path that already ends in its separator. The slot check must start Scheduler1 only at two windows or fewer, and must not restart it when it is active. Scheduler1_Timer must skip disabled slots and disabled addresses. Cancelling the dialog must not reload the settings.